Socket work today runs in short-lived workers that the window thread waits on while it keeps processing window events. That re-entrancy lets UI events run in the middle of an exchange or a connect. Blocking socket work should run entirely off the window thread, and the window thread should never pump events while waiting for it.

Right now RunExchange creates a TIOThreadSocketRW, starts it, and spins on WaitPass. WaitPass calls ProcessUiEvents and then WaitDone(1). ExchangeOnSocket also calls ExchangePause between its send and receive calls, and that runs ProcessUiEvents plus a 1 ms sleep. ConnectWithTimeout likewise uses a TIOThreadSocketConnect worker and processes window events while it waits. So window events get dispatched in the middle of I/O. Since each operation already gets its own worker, the simpler fix is for that worker to do the I/O directly. RunExchange can just call ExchangeOnSocket, the pauses can go, and ConnectWithTimeout becomes a blocking call on the operation's worker, never on the window thread.

With that, WaitPass and ProcessUiEvents have no callers left. I'll remove them from the ioThread header and its source, along with the Qt includes, and update the comments to say the workers belong to operations. The TIOWorkerPool comment in ioThread should mention an operation blocking on its own dialog. The remaining callers of ConnectWithTimeout and RunExchange still need a check to confirm none of them runs on the window thread.

Tests should cover two things. An exchange must return the same values as before: -1 on a short send, 0 when replySize ≤ 0. A connect that passes the time limit must still fail, and the window thread must never dispatch events during it.